Japanese text in word-wrapped labels sometimes splits a word that reads as one across two lines: a kanji compound like 削除候補, or a verb from its hiragana ending, like 置いたままにします or ください. ICU's phrase breaks allow these splits. Such a word should stay whole at every width wide enough to hold it, so the text reads naturally.

Today joinPhrases asks ICU's phrase line iterator where breaks may fall. It puts a word joiner wherever Qt might break (qtMayBreakBetween) and ICU's breaks array says there is no break. Where ICU does allow a break, nothing holds the text together. ICU's phrases cut some words in the middle, as in "削除 / 候補", "置いたまま / にします" and "くだ / さい". I could hard-code a list of words, but that won't scale. A rule by script fits better: never take ICU's break when the characters on both sides are Han, or both are Hiragana. I check this with uscript_getScript, and treat a lookup error as "don't join". A break beside a particle before a word in another script, like "場所に / 置いた", stays allowed, because the scripts differ. I'll update the header comment to describe this rule.

The new check goes into the same condition and still requires qtMayBreakBetween. The first position (start 0) keeps being skipped. A phrase wider than the whole line can still break, because the layout breaks anywhere when a word doesn't fit. The test should take real localized strings that contain these three words. For the body and caption fonts, at every width from just above the word's advance up to 480, it should check that some wrapped line contains the whole word.